Batch jobs cannot play a user who gives up a slow call to the application server. When the server does not answer, a step simply waits out the time-out, so no scripted run can check how a screen behaves after the clerk presses Cancelar on the wait. Any job step should be able to carry "cancelWait": N, meaning the user gives up the pending call N milliseconds after its wait shows. A job with a bad value (negative, not a number, too large) must refuse to run with exit status 2 and a message naming cancelWait, like other invalid jobs.

Today BatchJob::validate checks each step's kind, control names and other fields, but not cancelWait. BatchJob::run runs each step through runStep with no way to act during a pending server call. The GUI side now has a wait dialog with a Cancelar button, and the scripted services can queue a server cancel. What is missing is the job's way to ask for it. So I accept an optional "cancelWait" on any step. Before runStep I pass its value to services.queueServerCancel. I do this per step, not per job, because a job may want to give up one call and let a later one finish. I also document the key in the header comment, since other tools rely on the job format.

Validation has to be strict, because a bad number would reach toInt silently. When the key is present, the value must be a JSON number, at least 0 and no greater than std::numeric_limits<int>::max(). Otherwise validate fails with "cancelWait deve ser um número de milissegundos.", prefixed by the step location. An absent key changes nothing, and 0 is allowed. In run I only queue the cancel when the value is a double, and validate has already vetted it by then.

In this file I add one row to the table of jobs that cannot run: a dump step with cancelWait -1 must exit 2 and the error must mention "cancelWait". The other edits here only rewrap or realign lines to the formatter's layout. The behaviour with a stopped server is covered elsewhere. An open step that gives up its wait logs one wait event, ends without its own message, and the step is not ok. The screen-level tests confirm that Cancelar leaves the screen usable afterwards.